The simulated machine's rig file can only describe displays, audio devices and display hot-plugs. It cannot script input: there is no way to make the rig press a media key or a hot-key combination at a given moment, or to disable the event taps. There is also no way to deny accessibility trust or to model a machine with no keyboard input source, or one without layout data. The input-handling code therefore cannot be exercised against these situations in simulation. Rig files should be able to express all of this, and malformed entries should be rejected with a clear message.

Today `event` reads `afterMs` and an optional `connect` or `disconnect`, and it fails unless exactly one of the two is present. `SimRig::parse` fills displays, events, `profileRoot` and `homeDirectory`, and nothing about input. The machine side needs to drive its input simulation from the rig, so `SimRigEvent` gains three optional kinds: a system-defined media key word, a hot-key pair of key code and modifiers, and a tap-disable flag. `SimRig` gains accessibility trust and a keyboard layout kind. The parser has to read all of these.

I keep the one-event-one-action rule rather than letting an event carry several actions. I count the present optionals and require exactly one, and the error names all five choices. `mediaKey` goes through `number`. `hotKey` must be an object with a `keyCode`, and `modifiers` defaults to 0. Both go through `u32`, so out-of-range values fail with a path like `.hotKey.keyCode`. `disableTaps` takes a string rather than a bool so that the rig reads clearly: "timeout" maps to true, "userInput" to false, and anything else fails. A non-string there throws a json exception, and the existing catch turns it into `fail`. At the top level, `accessibility` defaults to true. `keyboardLayout` defaults to "us" and also accepts "none" and "noLayoutData", which cover the missing-source and missing-layout paths in key naming. Any other value fails with a message listing the three.

SimMachine must pass trust and layout into its input simulation and dispatch the new event kinds when they fire. I'd add parse tests for each event kind and for events with zero or two kinds. I'd cover a hotKey that lacks a keyCode, a bad disableTaps string, the defaults when the keys are absent, and each layout value, including a rejected one.